Choosing "Edit" on a document today starts the program the desktop uses to open that type. That program may only be a viewer; for XML it can be a browser. A user's VISUAL editor is started as a bare command, so a terminal editor opens no window at all. When VISUAL fails, the error is dropped without a word. Edit should go to the user's own editor, then to the desktop's text editor. If none of them starts, the user should be told why. Open With should appear only when there is no editor to try.

At present editWithUserEditor reads VISUAL and hands it to startCommandLine with the file and folder. If that fails, it falls through to openWithDesktop, which starts the desktop's default application for the type. That fallback is the core of the problem. The desktop knows which program opens a type, not which program edits it, so Edit on XML can land in a browser. The existing comment also treats VISUAL as a windowed editor. By custom it names a full-screen terminal editor, so started from a desktop program it shows nothing. And the failure string from startCommandLine is discarded.

I'll build a list of StartFailure entries as I go. VISUAL starts through startCommandLine with UnlistedProgram::InTerminal, so it gets a terminal. The Open With dialog's typed command becomes UnlistedProgram::OwnWindow. If VISUAL fails, its reason goes on the list and the desktop text editor is tried next. I'm moving the text-editor lookup out of simfile into platform so both this code and TSFile::Preview can use it and collect failures the same way. If nothing was even tried, the list stays empty and openWith shows the dialog. Otherwise reportStartFailure names the file and every editor with its reason. That means reportStartFailure takes a list of program and failure pairs, and the dialog's single-failure call wraps its pair in a list. EDITOR stays out of this, since it names a line editor.

The Edit cases in the DesktopOpen test no longer hold: they expected the default-for-type program, so they come out and that test covers Open only. Tests should pin down a few things. VISUAL that starts should succeed without a fallback. A failing VISUAL should give way to the text editor. When every editor fails, one report should list all of them. With no VISUAL and no text editor, the Open With window should appear.